The ANSI conversion of wide text is unreliable. When the ANSI code page is UTF-8 it fails outright. On the Windows 95 family, near-substitute characters leak into the output. Text that does not fit comes back empty. I want a '?' for every character the code page lacks, on every family and code page, and an overlong text cut at a character boundary rather than dropped.

Today wide_to_ansi makes one WideCharToMultiByte call over the whole string. It passes WC_NO_BEST_FIT_CHARS only when wide_names() says we are on the NT family, and it always asks for the used-default flag. A UTF-8 ANSI code page takes no used-default flag, so there the call probably fails, and we return an empty string. The Windows 95 family is never given the flag, so best-fit letters stay in out and are only caught by the round-trip compare. That compare makes the result false, but out is left holding the substitutes instead of '?'. A string that is too long also fails as a whole and comes back empty.

I will convert one character at a time instead, with no flags. A surrogate pair counts as one character. I convert each character back and compare it. Anything that fails or differs becomes a single '?' and marks the result inexact. This one test catches near substitutes and the default character alike, without relying on either flag. Before writing a character's bytes, I check that they plus the NUL still fit. If they do not, I stop, return false and NUL-terminate.

Tests should cover:
- a best-fit character giving '?';
- a UTF-8 code page working;
- a surrogate pair;
- a multibyte character that does not fit, which must not be split.

Callers that expect empty-on-overflow still need a look.